The admin server runs its listener and every client session on detached threads, and the state they share is deliberately leaked so those threads can keep touching it while the process exits. Shutdown can only wait for a count to reach zero; nothing ever joins the threads, so a stuck session keeps running during process teardown. I want the admin server, like the POP and SMTP servers, to own its threads: stopping it should close live sessions, and waiting should really join them within a grace period. It should also still restart cleanly after a stop.

Today StartAdminServer clears AdminStopRequest and detaches AdminListenerThread, which detaches an AdminSessionThread per accepted connection. Bookkeeping lives in an AdminState allocated with new and never freed: a set of live session sockets, a listener counter and a condition variable. SessionEntry and ListenerEntry add and remove themselves and notify the condition variable. StopAdminServer sets the stop flag and calls SetAbort on every registered socket. WaitAdminServerEnded waits on the condition variable until the counter is zero and the set is empty. That tells us when the threads have finished their work, but they stay detached. A thread can still be unwinding after the wait returns, and a timed-out wait leaves it running while statics are destroyed. That is the only reason the state had to be leaked.

The POP and SMTP servers are moving to a shared thread owner, TSessionSet, with Reopen, Start, StartSession, CloseAll and JoinAll. The server table is gaining a join slot per server, and WaitAdminServerEnded fits that slot directly. I will use the same owner here instead of keeping the hand-rolled set and counter. Keeping them would mean the admin server alone still detaches threads, and JoinServers could never guarantee the admin threads are gone. With the shared owner, StopAdminServer becomes setting the flag plus CloseAll, and WaitAdminServerEnded becomes JoinAll(grace). I give the set a name and a log channel, "Admin server" and kLogISP, matching how the other servers construct theirs.

Since the threads will be joined, the state no longer needs to leak. It becomes a function-local static AdminServer holding the handler mutex, the EXIT and HALT handlers, exitPending, and the thread set. The set is the last member, so it is destroyed first, while the mutex and handlers its sessions may still use are alive. That only works if the threads actually stop. So the destructor sets AdminStopRequest. The listener's accept loop then gives up on its next poll instead of blocking the join forever. I am assuming the set's destructor closes and joins what it owns; that needs a look in the set's implementation.

The listener and session bodies become private runListener and runSession, and the listener hands each accepted handle to StartSession. SessionEntry used to abort a session's socket if it registered after a stop was already requested. I need to confirm the set covers that race, with a session started after CloseAll being closed at once. Otherwise a late session could sit until the idle timeout. Restart is another edge: StartAdminServer must call Reopen before Start, or a set left closed by an earlier stop would reject the new listener.

Other code needs checking. Dropping AdminListenerThread and AdminSessionThread from the public interface means the header declarations and any callers or tests that name them must go or switch to Start and Stop. ServerControl's shutdown path should probably join through the server table rather than call WaitAdminServerEnded alone. The ShutdownGuard state moving to a shared_ptr is related but separate.

A test should start the admin server on the test port (QP_TEST_ADMIN_PORT) and open a session. It should then stop the server and check that WaitAdminServerEnded returns true within a short grace and that the client sees its connection closed. A second start-stop cycle in the same process should accept connections again. The EXIT handler path, including exitPending when EXIT arrives before a handler is set, should behave as before.